When file_output names the same file as the input file, the run is refused, but only once the result file is opened. That happens after the whole computation, so a long Shapley or Markov run can finish and only then fail. The check should happen up front, before any of that work starts, with the same error message, so users learn about the mistake at once.

Today the ResultFile constructor stats the output path, and if it exists and input is non-empty, it stats the input and throws invalid_argument when st_dev and st_ino match. That check is correct, but it only runs when the result file is opened. In shapley_cpp and markov_model_cpp that probably happens after the expensive work: the Markov simulation, the Shapley pass over the file. A bad file_output costs the user the full runtime. I could move the ResultFile construction earlier in each caller. But that would create or truncate the output before the computation, and the constructor deliberately handles existing and non-regular files in a particular way. I would rather pull the identity check out into a static ResultFile::check_not_input and have the constructor call it too, so the message and logic live in one place.

The helper has to stand alone, so it does its own stats. It returns quietly when either path is empty or either stat fails, which means a not-yet-existing output is fine. shapley_cpp calls it when from_file is true, and markov_model_cpp when *flg_file is 1, after the type check. Tests should check that both entry points throw the "is the input file" error, ideally through a hard link or alias path, before doing any work. They should also confirm that a missing output or empty input passes.